The sources are formatted inconsistently. Long string literals, argument lists and one-line if/else bodies are wrapped by hand, and some lines run well past the width other code keeps to. Every file should be brought into one consistent layout, as a formatter would produce it, so that review diffs show only real changes and not layout noise. Behaviour must not change.

In missingResourcesText, the three QStringLiteral messages (missing pictures, no font installed at all, missing faces) have their first string fragment on the same line as the opening parenthesis. The continuation fragment is then aligned far to the right under that parenthesis, so the lines get long and follow no clear rule. Other files have the same problem: one-line if/else bodies, hand-wrapped brace lists, and a fprintf call with a very long usage string. My plan is to break right after `QStringLiteral(` and indent the fragments uniformly. The `.arg(...)` calls stay chained beneath. The three conditions and the join with a newline stay as they are.

This is purely a layout change. The adjacent string literals still concatenate to exactly the same text, including the spaces at the fragment boundaries. Because of that, no test needs new logic, and the existing tests that compare these messages should still pass unchanged. I would apply the same rules across the whole project in one pass rather than editing file by file, so that every file ends up with the same layout.